The report preview dialog repeats the whole page-painting sequence inline: setting the document title, full-page mode, starting a painter and building a surface. It also carries a zoomFactor accessor that exists only for tests. Printing and previewing should share one painting path, so output cannot drift apart, and the dialog should expose no test-only API.

Right now paintPages sets the printer's document name to PrintJob::Title and turns on full-page mode. It begins a QPainter, returning quietly if begin fails, wraps it in a PainterSurface, runs m_drawing inside guarded, and ends the painter. PrintJob presumably does the same steps for real printing, so a change to one copy can miss the other. I'll have PrintJob own this sequence through a static paintOn that takes the printer and the drawing. paintPages then wraps that whole call in guarded. Guarding the whole call instead of only the drawing also covers the setup steps.

zoomFactor is a test hook that reaches for the internal QPrintPreviewWidget. Tests can find that widget themselves; they already include QPrintPreviewWidget and a shared child helper. So I'll delete the accessor and its declaration in the header, and check for remaining callers. Tests should confirm the preview still paints the pages, and that a failed painter begin still ends without a crash.